Two things feel wrong in the settings window. The tab bar is in document mode and spans the whole window, but its tabs sit at the left edge, unlike a normal preferences window, where they are centred. Also, pressing Return on a focused button in the settings window does nothing, so people who use the keyboard cannot activate buttons there. The main window has the same Return problem. Tabs should sit centred in the bar, and Return should press the focused button in both windows.

The SettingsWindow constructor sets the window title, a dark palette and background filling. It then builds a QTabWidget in document mode with a fixed width and adds the settings tabs. Nothing in it asks for tab alignment, so the tabs follow the current style's default, which leaves them at the leading edge of a bar that runs the full width. Nothing in it handles Return on buttons either.

Qt's style hint SH_TabBar_Alignment controls where the tabs sit, so I will add a small QProxyStyle subclass that returns Qt::AlignHCenter for that hint and passes every other hint to the base style. I build it from QApplication::style()->name() so that everything else looks as it does now. I parent the proxy to the window so that it is freed with the window. I set it on the tab widget and also on its tabBar(), because the bar does not pick up the widget's style on its own. Changing the style for the whole application would move tab bars elsewhere, so I keep the change local to this window.

For Return, I will call controls::pressButtonsWithReturn() from the shared keyboard_press header in both the settings window and the main window constructors. It is probably an application-wide setting, so calling it more than once has to be harmless, and that still needs checking. The UI test fixture should call it as well, because tests build widgets without those windows. Tests should check two things: that Return activates a focused button in a settings tab, and that the tab bar reports centred alignment under the proxy.